XML text handling lives as static members of EpubBuilder: XmlEscape, XmlChars and IsUtf8. The XHTML sanitizer also calls them, and so it depends on the EPUB packager for basic text cleanup. Helpers like LowerExtension are also copied across files. This cleanup should be shared code that any module can use without reaching into EpubBuilder. Output must not change, and the tests should follow the code to where it lives.

Today EpubBuilder::XmlEscape runs text through XmlChars and then escapes &, <, > and ". XmlChars decodes with a file-local DecodeUtf8 that rejects overlong forms, surrogates and values above 0x10FFFF. It turns each bad byte into U+FFFD. It drops control characters other than tab, LF and CR, and it drops U+FFFE and U+FFFF. The sanitizer calls EpubBuilder::XmlChars for attribute values and text nodes, and its page frame calls XmlEscape. It also keeps its own copies of LowerExtension and HasUriScheme. I'm moving the UTF-8 decoding and the XML text functions into platform headers, and the callers will use the free functions. That is better than leaving them on EpubBuilder and only including its header, because that would keep the odd dependency.

The package-file test for XmlEscape covers the already-escaped "&amp;", the dropped control bytes, a lone 0xFF, a truncated 0xC3 and a surrogate that becomes three U+FFFD. It no longer belongs in this test file. It should move, with the same expectations, into a test beside the new platform code so the behaviour stays pinned. I still need to check any other callers of EpubBuilder::IsUtf8.